Every redraw of the radar gauge clears the surface and then redraws each view's unchanging drawing from scratch: the grid lines, the range rings or arcs, their labels, and the spokes. That work is the same from frame to frame unless the mode, range, size or colours change, and it costs time on every tick. The gauge should show the unchanging part without drawing it again each frame, and the picture should stay pixel for pixel the same as it is now.

Today drawGridView opens the view at a hard-coded 500, 500 and calls drawGridLines, which sits in the anonymous namespace: the five verticals (the outer two with dimPen, the rest dashed) and the horizontals across the grid's width. The full-circle and forward-arc views do the same inline, and redrawSurface clears to the background colour each time. I want to render the clear plus this fixed drawing once into a cached backdrop and copy it onto the surface. So the grid's fixed drawing has to be callable from outside this file. I'll rename it drawGridFixedPart, move it out of the anonymous namespace, and declare it in views/FixedParts.h, so that paintBackdrop can reach it through drawFixedPart. The origin becomes the shared kGridOrigin constant, so the backdrop and the live view agree on it.

When the backdrop was copied (fixedPartShown_), the view skips the fixed drawing. But the later drawing probably expects the pen state that the fixed part leaves behind, so I call leavePenOfFixedPart for kGridView rather than skipping the fixed part with nothing in its place. That pen handling still needs checking against what drawGridFixedPart actually leaves. The backdrop is painted with the same scaling and rendering quality as the surface, so the pixels should match. A test should compare a frame drawn with the backdrop against one drawn directly, for each view, and check that the backdrop is repainted when the range or the colour scheme changes.